The socket interface learns that a writer's output has become saturated, or that the writer has failed, only when it happens to poll. The flow should be told at the moment saturation begins and also when the writer fails, so it stops reading input promptly rather than continuing to queue data.

At present TSocketWriter only has OnSent and OnDrained callbacks. UpdateSaturation sets FSaturated when the writer has not failed and the queued amount exceeds SaturationSize, but it tells nobody. Fail() sets FFailed and drops the buffer, also silently. So the interface has no push signal for the start of backpressure. I am adding an OnSaturated callback. When FSaturated turns true in UpdateSaturation, I call it directly, which is fine because that path runs from Write. Fail can be reached from inside socket handlers or from Write itself, so calling back into the owner there could re-enter it. Instead I queue an invokeMethod on the event loop and check FFailed and OnSaturated again when it fires.

The wiring goes elsewhere. AttachWriter sets OnSaturated to call OutputSaturationChanged. The client destructor clears OnSaturated along with OnSent and OnDrained. I probably still need to check that a queued call cannot run after the writer is gone. Because the lambda has the writer as its context, Qt should drop it then. Tests should cover three things: the callback fires synchronously when a Write crosses SaturationSize, a failure produces exactly one deferred call after the event loop runs, and no call comes after the callbacks are cleared.